The frm_Play form sources are written in a mixed brace style. Some function bodies open with the brace on its own line, others on the same line. Many short bodies and guarded statements are squeezed onto one line. The whole codebase should follow one consistent layout so it reads uniformly and diffs stay clean.

In this file, Form_Initialize, Form_Load and Form_Unload each put their opening brace on the line after the signature. Other parts of the project already use attached braces inside function bodies, for example on if blocks, so the style is inconsistent. The sibling files show the same problem in other forms. There, one-line function bodies and single-line guards such as an if followed by a return or throw on the same line make the code dense.

I want attached braces on every function definition. One-line bodies should be expanded onto their own lines, and the statement under an if should go on its own line, without adding braces. This is purely a layout pass, and no logic should move. In this file that means joining each opening brace to its signature while keeping the bodies and the commented-out Cancel parameter name exactly as they are. The same treatment applies across the related files, which is probably easiest to enforce with a formatter configuration. There is no behaviour to test; the build should simply compile and run the same as before.